The helpers that edit shell start-up files line by line can only be reached from inside the completion installer. They check for a line, append a block, remove matching lines through a backup and a temporary file, and join and clean paths. Other code that edits text files has to copy them. Temporary file names also come from a random source fixed inside the code, so tests cannot predict or control them. These helpers should be general file utilities, with the source of randomness supplied by the caller.

Today the installer module defines `tempFile`, `tempFileMaker`, `systemTempFile`, `joinPath`, `splitLines` and `closeChecked`, and it probably holds the rc-file line editing next to them. The maker that `systemTempFile(dir)` returns seeds an `mt19937` from `std::random_device` on every call. It tries "complete-<number>" names with `O_CREAT | O_EXCL` and mode 0600. It gives up when `open` fails with anything other than `EEXIST`, or once the attempt counter reaches 10000. Because the generator is private, a test cannot force a name collision or know the resulting path.

I am moving these into the files module. `lineInFile`, `appendToFile`, `removeFromFile`, `removeContentToTempFile`, `copyFile` and `splitLines` sit beside `ReadFile`, `WriteAll` and `ReplaceFile`. `systemTempFile` now takes a `random(bound)` function and asks it for a value below 2^32, so callers inject the randomness instead of the module owning a generator. The header comments pin down the contracts:
- a line ends at LF, with one preceding CR dropped, and a final line without LF still counts;
- errors read "<op> <path>: <reason>";
- `appendToFile` writes "\n", the content and "\n", and a failed write leaves the file as it was;
- `removeFromFile` copies the file to "<name>.bck", writes the kept lines to a temporary file, copies that back over the original, then deletes the backup.

In the installer I drop the local copies and include the files header instead. The call sites that build `systemTempFile` then need a random function passed in, which still needs a look. Tests should cover:
- repeated `EEXIST` collisions produced by a fixed random function;
- CRLF input and a last line with no newline;
- `joinPath` cleaning, such as "" plus ".bashrc" giving ".bashrc", and ".." at a root;
- a failed append leaving the file unchanged.